The Links window hands its raw line-edit boxes to whoever handles an "Attach" request, so outside code reaches into and clears the window's own controls. The request should carry the cleaned-up text, and the window should own emptying its box after a successful attach.

Today attach() strips blanks from the box and, if something remains, emits attachRequested with the kind and the QLineEdit pointer itself. The handler in MDIForm1::LinksWindow then reads box->text() and calls box->clear() when AddLink succeeds. That works because the signal hands over the box itself, and it ties the caller to the window's widgets. I will emit the already-cleaned text instead, since removeBlanks returns it and also puts it back into the box. For clearing, I add a public clearEntry(kind) on Links, with 1 meaning Text1 and 2 meaning Text2, and any other value doing nothing. That lets the controls become private in the header. The signal's signature changes, so the lambda in MDIForm1 has to take a const QString& and call links_->clearEntry(kind). Tests that touched the members directly probably need to find the controls by object name instead.

A test should pin down three things. The emitted text has its blanks removed. An all-blank box emits nothing. The box is emptied only when AddLink accepts the link.